The zip code opens archive paths and input files with its own raw open calls. If a path is a FIFO or similar special file, the open can block indefinitely and hang the caller. Archive reads and input reads should fail promptly instead, while normal files behave as before.

Every read path in the zip code, including ZBCDTrailer64Locator::recordWithArchivePath, calls ::open with O_RDONLY | O_CLOEXEC and then works on the descriptor. That open blocks when the path is a FIFO with no writer, so a stray or hostile path can stall validArchiveAtPath, the record readers, crcForPath, dataFromPath and the archive classes. Patching the flags at a dozen call sites would invite drift. I want one shared platform read-open helper in platform/foundation/FileManager.h. Every plain read-only open goes through it. It probably applies non-blocking open semantics and close-on-exec, but I still need to check its exact flags.

readWholeFile and the input open in deflateFile also pass O_NOFOLLOW, which the helper probably does not take. I keep those as direct opens and add O_NONBLOCK to each. readWholeFile then rejects anything that is not S_ISREG after fstat. For regular files, O_NONBLOCK does not change read behaviour. A test should check that a FIFO path returns nullopt or false quickly at each entry point, and that ordinary archives, including zip64 trailers, still parse and extract unchanged.